Playback output can only cut every voice at once, immediately. It has no way to end all sound at a given future moment in step with the audio clock. It also cannot tell kinds of sound apart to adjust their loudness. We want the output to stop everything at a scheduled time and to tag each started sound with a lane whose volume can be set. This lets transitions land exactly on time and lets categories of sound be balanced. It should work the same for live device output and offline rendering.

Today SdlOutput::play posts a Start command carrying voice, frame, sound and offset. The mixer learns nothing about what kind of sound it is. stopAll posts a StopAll at frame 0, which the mixer applies as soon as it drains the command. So a stop can never be scheduled. I'm adding a lane parameter to play that is forwarded in the Start command, and a setLaneGain that delegates straight to the mixer. I'm also adding stopAllAt(atMs), which mirrors play's timing. It collects, converts the time with FrameClock(rate_).startFrame using nowFrames() and kLatencyMs, records it with schedule_.stopAt(frame), and posts StopAll with that frame only when device_ is open.

Converting through the same clock as starts keeps a stop and a start at the same due time on the same frame. Going through schedule_ keeps isPlaying and silentAtMs consistent even with no device. The mixer has to honour StopAll frames: it applies one immediately only when its frame is at or before the block start, and otherwise queues it as pending. The header, RenderOutput and the test RecordingOutput need matching overrides. Tests should pin down that a stop scheduled in the future lets sound run until that frame, that the lane reaches the mixer, and that a gain of 1 leaves the sums unchanged.